When keys arrive faster than the loop handles them, for example from a held-down key, the application redraws the whole tree after every key. Keys then wait behind frames and input lags. Each burst of waiting keys should be handled in turn and then shown with a single frame.

Right now HandleKey calls DrawNow itself in two cases: when the input capture swallows a key, and when a key reached a capture or the root's input handler. So every routed key costs a full redraw before the loop pops the next event. With up to 100 events waiting, the keys queue behind frames. I'll make HandleKey return whether a frame is due, with Ctrl-C returning false, and let Run keep a drawPending flag. Run draws only when both queues come up empty, just before it would wait on wakeup_. Drawing there rather than on a timer keeps a single keystroke's latency the same and needs no state beyond the one flag.

Edge cases: the flag must be OR-ed, so that a later key which draws nothing does not clear an earlier due frame. After drawing, the loop continues instead of waiting, in case something arrived meanwhile. The header comment and the declaration need updating too. Tests: an existing test counts exactly one draw per key and has to be loosened. A new test holds the loop in an update, queues 20 keys, releases the loop, and expects exactly one more frame.